When TAVIK_COM1 is set but empty, opening COM1 should fail and start nothing. It should not quietly fall back to /dev/ttyS0. An empty setting probably means someone meant to name a port and got it wrong, so grabbing the default device could drive the wrong hardware.

The driver test already pins two cases where TVK_OPEN returns 0 and starts no transmit thread: a port another process holds with flock, and a nonexistent path in TAVIK_COM2. What it does not cover is an empty variable. Probably the driver treats an empty value like an unset one and uses the default device. The status test's default rows suggest that is /dev/ttyS0 for COM1 and /dev/ttyS1 for COM2. I want only a truly unset variable to get the default. An empty one should count as a failed open with its own reason.

In the open test, I set TAVIK_COM1 to "" and expect open(1, 9600) to return 0. The failure message names the /dev/ttyS0 fallback so a regression is plain. I keep this before the existing transmitThreadCount check, so that check also covers the empty case. The link-status table needs a matching row, "COM1: not connected, TAVIK_COM1 is empty". Its comment should say that nullptr means unset, to keep the empty and unset cases apart.